Posting a journal writes its lines one at a time, each with its own insert and post. For a posting with many lines that means many round trips to the store. I want a way to write several records of a table together, as one write where possible. It must keep the all-or-none guarantee of a posting: if any record is refused, for example because its key is a duplicate within the batch or is already stored, none of them are kept and the transaction cannot commit. Where the engine numbers auto-increment fields, the records must be numbered in the order given. Writing records together is only allowed inside a posting's transaction.

Today a table inserts one record per insert()/post(). JournalWriter::addLine skips a line that has no account or has neither debit nor credit, then fills the fields and posts. A journal with many lines therefore issues one statement per line. The insert plan built in planInsert keeps of its SQL only the finished text, not the column list, values or returning clause it was made from, so nothing is available for assembling a statement that carries several rows.

I'll keep the column list, the single-row values text and the returning clause in the InsertPlan. A new Table::insertRecords then calls insert() and the caller's fill(i) once per record, validates each row, and collects the rows. It repeats the values group once per row to build a multi-row insert through the engine's insertSql, binds every row's fields in bound order, and runs it inside db_.write. When some fields are numbered by a next-number query rather than by the engine, a single statement can't assign those numbers. In that case it falls back to insert/fill/post in a loop, still inside one write. To detect a refused row I count the rows returned, or use changes() when nothing is returned. If the count is not what was requested, I throw kKeyViolation. This probably relies on the engine's insert SQL quietly skipping conflicting rows rather than failing, which is worth checking per engine.

All-or-none only holds when the transaction is spoiled by a refusal. So I require db_.inTransaction() and OnRefusedWrite::SpoilTransaction, and throw kTransactionState otherwise. Database needs an onRefusedWrite() accessor to support that check. A count of zero returns early once the check passes. After each collected row I reset state_ to Browse, because otherwise the next insert() would post the pending row. JournalWriter gains addLines, which filters lines with the same rule as addLine and shares a fillLine helper with it.

The test should cover three cases. First, a call outside a transaction is refused with kTransactionState. Second, a batch that inserts cleanly commits and the record count grows by the batch size. Third, a key repeated inside the batch, or one already stored, gives kKeyViolation, the commit reports kTransactionAborted, and the count is unchanged. For the numbered ledger table, each client's seq must be greater than the one before it.